Some one-line conditionals still pack their branch onto the same line. An example is the if/else that builds `chain` and `rest` in the ConfinedFileTest symlink-swap test. These should use braced, multi-line blocks like the rest of the codebase, so the control flow reads clearly and matches the project's style.

In `AFolderSwappedForALinkNeverLeadsOutside`, the loop that creates 18 nested folders has an unbraced `if (i < 9) ... else ...` on one line. The first nine parts go into `chain` and the rest into `rest`, with a slash added only when `rest` is already non-empty. The logic is fine. The one-liner is just hard to scan and does not match the braced style used elsewhere. The same kind of cleanup applies to the early return in `targetFolder` when `target == baseDir`, and to the long `EXPECT_NE ... << err` in the grend hardening test, which is rewrapped.

I only add braces and split the two branches onto their own lines. I keep the ternary that handles the leading slash in `rest`, because replacing it could change the path string. Behaviour stays the same, so no new test is needed. The existing test should still pass unchanged, and that shows the split between `chain` and `rest` is preserved.